The main menu and the chapter menu each handle the about panel with their own copy of the same click logic. While the panel is open, a click only closes it. A click on the info button opens it. The two copies have already started to drift: one has an explanatory comment and the other has none. A future fix to one could easily miss the other. I want a single shared definition of this about-panel click behaviour that both menus use, with no change to how either menu responds to clicks.

Today `main_menu_update` and `chapter_menu_update` both start their `click_pending > 0` branch the same way. If `menu_selection` is `SELECT_ABOUT`, they reset it to 0 and return. After scanning the five buttons, both check `click_in(&INFO_RECT)`, set `menu_selection` to `SELECT_ABOUT` and return. The only thing that differs between the menus is what comes around these checks. The main menu lets the last matching button win. The chapter menu breaks on the first match and then checks `BACK_RECT`. The about handling itself is identical in both.

I'll pull each half into a small static helper that returns 1 when it consumed the click, so each caller can keep its own early `return`. I'm using two helpers rather than one because the two checks sit at different points in each function: one before the button loop, one after it. A single helper wrapping the loop would either force the two button-scan styles together or need a callback, which is more machinery than this needs. Returning a flag keeps the control flow visible at the call site. The comment describing the behaviour moves to the helpers so both menus share it.

Edge cases to keep exactly as they are: the close check must run before `menu_selection` is cleared, and the info check must run after the button loop. That way an info click still overrides any button selection and skips the `BACK_RECT` check on the chapter menu. A test should pin down three things on both menus. With the panel open, any click closes it and selects nothing. A click on the info button opens the panel. On the chapter menu, an info click does not trigger back navigation.